The window host keeps its keyboard focus, the pointer's pressed element and the focus mode as loose fields. Every step that needs them as a group, such as key handling or the automation actions applied from the UI Automation queue, assembles a temporary copy and has to carry the result back. This is fragile: a focus or press change made through automation can drift from what the host and the screen reader are told. The automation path should act on the host's own pointer and keyboard state, so a focus set by a screen reader is the focus the host and later reports use.

Today `apply_queued` builds a local `PointerState` from `host.pointer_state()` and hands it to `Host::apply_uia_action` for each pending action. That one struct carries the pressed element, the focused element and `keyboard_focus_mode`. A `SetFocus` action sets the mode to 1, clears PRESSED on the old pressed node and resets it, clears FOCUS and FOCUS_VISIBLE on the old focus, then sets `state.focus` and flags the new node. The focus, pressed and mode values land on the copy. The node flags go straight into the tree, but the focus and pressed values still have to get back into the host from wherever that happens, if it happens at all. `focus_moved` and `tree_handed_over` read `host.focus` directly. So the reported focus is only right if that write-back is right.

The host is being regrouped so that it owns its state in parts: a `keyboard` of type `input::FocusState` (focus, key_pressed, keyboard_focus_mode), a `pointer` of type `PointerState`, plus caret, frame and scroll parts. `with_focus` goes away and `key_down` runs `input::key_on_focus` on `host.keyboard` in place. With that, the automation path should do the same. I'll give `apply_uia_action` both `PointerState&` and `input::FocusState&` and pass `host.pointer` and `host.keyboard` directly. Pressed belongs to the pointer; focus and mode belong to the keyboard. I'm not keeping a combined copy, because that would bring back exactly the copy-and-restore step the regrouping removes. It also lets each queued action see the effects of the one before it without any extra plumbing.

`focus_moved` and `tree_handed_over` then read `host.keyboard.focus`. The comparison with `reported_focus` stays as it is: raise only when a focus exists and differs, then record it. Whatever followed the loop to push the copy back, if anything, has to go. `pointer_state()` may have no callers left and needs a look. The other `apply_uia_action` cases may touch the pointer state too, and I need to check they still compile against the renamed parameter.

A test should queue a `SetFocus` on an enabled, shown node while another node is pressed and another focused. Afterwards `host.keyboard.focus` should be that node with mode 1, `host.pointer.pressed` should be empty, the old nodes should have lost their flags, and a later `focus_moved` should raise exactly one focus-changed event. An out-of-range node in the queue is still skipped.